An HTTP fetch can only ask for "everything from byte N onward". The new multi-source transfer has to split a file into pieces and pull each one from a different mirror, so a request needs to name both where a byte span starts and where it stops.

Right now HttpGet builds the curl range string only when rangeStart is greater than zero, and then as "N-", open-ended. Any bounded span is impossible. A piece whose start is 0 cannot be bounded either, because a zero start means no range is sent at all. The multi-source transfer keeps pieces as [pos, end), so every connection needs a closed range. Otherwise the server streams on past the piece, and the worker can only stop it by breaking off the connection.

I'll add rangeEnd to HttpRequest, defaulting to -1 and inclusive, to match the HTTP "a-b" form. A range goes out when the start is above zero or the end is zero or more. That means "0-499" works, and callers that never set rangeEnd still get the old string. Callers then pass end − 1. A test should check the bounded piece's bytes exactly, including a piece at offset zero, and it should check that a plain request still sends no range.